The bench helper that lists every legal single move for one side brute-forces each piece against all 144 target squares through the click-level move check. That is slow, and it can drift from the move generator the engine uses. The wanted list is exactly what a player pressing squares could play, with lion history taken into account and no two-step moves.

Right now legalMoves in the bench namespace loops over every square, picks the pieces of the requested sign (-1 for the human), and for each one calls 移動チェック against every square on the 12x12 board. That is 144 targets per piece. It keeps a move only when the check returns 1. The check works from State, and it is a second source of truth next to the move generator. The other callers are being moved onto zk::legalMoves as well, so this helper should use it too.

I'll build a Position from s.Board for the given sign. Its history comes from lionHistoryOf over the record up to recordCount, because lion-capture rules depend on what was taken before. I'll ask zk::legalMoves for Mover::Presses, which should give what a player can actually enter, and drop two-step moves, since a single pressed move never takes the second step. The doc comment needs to say this, and position.h has to be included. A test should check that the returned set matches the old exhaustive check on a few positions, including lion-capture cases. It should also confirm that no two-step move appears.